Opening a file whose text columns are still declared with the old GENERAL collation repairs it in two separate stages. The declarations are rewritten and committed first. The indexes are rebuilt later, on a second connection. If that rebuild fails, or the process dies between the stages, the file says NOCASE while its indexes are still in the old order. It no longer looks like it needs repair, so it is never fixed. The repair should be all-or-nothing: either the file is fully repaired and checks out, or it is left exactly as it was and repaired on the next open. A file that another program holds locked should open at once, unrepaired, rather than stall. Ordinary work, on the other hand, should wait a user-reasonable time for another program's lock, not give up after a quarter second.

Today `repairCollations` works like this. It opens a `BEGIN IMMEDIATE` transaction, reads `schema_version`, and turns `writable_schema` on. It then replaces 'COLLATE GENERAL' with 'COLLATE NOCASE' in `sqlite_master`, turns `writable_schema` off, bumps the version and commits. `openConnection` then drops the connection, opens a fresh one recursively, and runs `REINDEX NOCASE` there, outside any transaction. That gap is the bug. Once the commit lands, the detection query finds no 'COLLATE GENERAL' any more. Any failure or kill before the reindex finishes therefore leaves indexes sorted under the old rules and declared under the new ones, and nothing ever repairs them. The catch block is also narrow: it only handles `DaoError`, so anything else escapes out of `openConnection`.

I want every step inside the one transaction. The obstacle is that the connection must see the rewritten declarations before `REINDEX NOCASE` means anything, which is why the code currently reopens. `PRAGMA writable_schema = RESET` makes the connection reload the schema while the transaction is still open. So the sequence becomes: rewrite, bump `schema_version`, reset, reindex, then run `PRAGMA integrity_check(1)` as a final gate before `COMMIT`. If the check does not return "ok", I throw a `DaoError` (3049) saying the file is left as it was, and the rollback path undoes everything. I prefer this to keeping the reopen and adding some marker for a half-done repair, because SQLite's own atomicity already gives me that for free. It also lets `openConnection` simply call `repairCollations` and return the same connection, with no recursion.

The failure path now catches everything. It issues `ROLLBACK` only if `BEGIN` actually succeeded, which I track with a `begun` flag. It always attempts `writable_schema = RESET` so the in-memory schema matches the file again. Both succeed and fail paths invalidate the connection's catalog, since catalog contents read before the repair may be stale.

Locks interact with this. I am replacing the fixed 250 ms `sqlite3_busy_timeout` with a busy handler that calls `Connection::WaitForLock`. That function waits up to a configurable limit (defaulting to ten seconds), backs off in small steps first, and can tell a listener about long waits. For the repair I do not want that patience: if another program is writing the file, opening should proceed immediately with the old collation, which this program still registers. So I switch waiting off around the repair and back on in both exits. `WaitForLock` returns false at once when waiting is off.

To make the atomicity testable, I add a process-wide step hook that is called before each step with an increasing number, and with 0 after a successful commit. A test can throw from the hook at step N. For every N, it should then check three things: the file still contains 'COLLATE GENERAL', the file passes integrity check, and a later open without the hook repairs the file fully, with the indexes ordered under NOCASE and 0 reported. A read-only open should still skip the repair, and a file locked by another connection should open without delay and stay unrepaired.

Alongside this, `OpenDatabase` starts calling `ForgetMissingTables` for non-work files, so that catalog entries for tables that are gone get cleaned up. That method is part of the same effort and needs its own tests. I also need to check that nothing else relied on the reopen or on the old timeout.